Several places in the code keep their own small loops for reading a file: a bounded read of a key file, an exact read of a partition's header, and a "read what is there" loop for checking installed records. They differ in subtle ways, such as integer widths, whether the offset is checked before it becomes an off_t, and whether a short read is an error. The shared I/O helpers should cover both "exactly this many" and "as many as there are" reads, including reading a file from its start, so these copies can go away and behave alike.

Today pread_all loops on os::pread, adding each count to offset and casting to off_t with no check. It returns only true or false, so a caller that wants the bytes up to the end of the file cannot use it. That is why the record checker has its own uint32_t read_at, which does check the offset against the off_t maximum. The image-signing code has read_partition with uint32_t counts and an offset added after the cast. The key loader opens the file and loops os::read into an int. I want one place for that logic. I will write a pread_up_to that counts done as a size_t, works out each position as offset plus done, stops before that position passes numeric_limits<off_t>::max(), and stops when a read returns zero or less. It returns the bytes read. pread_all then becomes a check that this count equals count. read_file_up_to opens the path read-only with UniqueFd, returns -1 if it does not open, and otherwise returns the count read from offset 0. That keeps the key loader's meaning: it reads at most the limit, whatever size the file has now, and an empty file gives 0, not failure.

The callers have to change too. read_at, read_partition and read_up_to are removed in favour of these helpers, and the key loader casts the ssize_t length back to int for the decrypt call. Tests should cover a short file, where pread_all fails but pread_up_to returns what is there. They should also cover an offset beyond the off_t limit, which should return 0 without calling pread, an unopenable path returning -1, and a count of zero.